The duplicate-web-folder benchmark deletes the previous output folder with a recursive remove before each timed step. That deletion can leave disk work pending that then gets counted in the measured time. Emptying the output folder should stop skewing the timings, the same way the whole-run benchmarks now avoid it.

EmptyOutputFolder currently calls fs::remove_all on "Optimizer Output/site" inside the copy tree. A large recursive delete is not free: the filesystem probably keeps some of that work in memory and writes it out later, and part of that cost can land inside the next DuplicateWebFolder timing. The whole-run benchmark already handles this. Its header says no tree is deleted before the program's end, referring to DiscardedTrees.h, and it replaces its remove_all calls with Bench::Discard. I want this benchmark to follow the same convention, so I include DiscardedTrees.h and swap in Bench::Discard. I don't hand-roll a rename or a sync here. That keeps one place that decides what "discard" means.

The function's name and its single tree argument stay the same, so callers don't change. I still need to check that Bench::Discard frees the path for reuse right away. If it does not, the duplicate written next would collide with the discarded folder. I should also check that Discard on a path that does not exist yet, as on the first iteration, is harmless, the way remove_all is. A test should pin down that after EmptyOutputFolder the output path is gone and a fresh duplicate can be made there.